The backup restore test checks that rows and pictures come back, but not that the restored audit log is intact. For the local-file installation, the test should prove the restored log verifies as whole against the chain head kept outside the database, so a restore cannot silently break the audit trail.

The restore test currently compares table row counts, leaving AuditLog out, and compares picture hashes. Nothing asserts that the audit chain is still whole after the restore. Backups now carry the chain head, and the audit log keeps a head file beside the database. So the natural check is to run AuditLog::verify on the restored database, with the head read from AuditLog::headFileBeside for the folder's Data/Data.mdb path. The assertion is on Verdict::whole, and the failure message joins summary() with the findings so a break shows where it happened.

I limit the check to sources where source.server is false, because only a file database has a head file beside it. How a server's head is stored and checked still needs a look before the server case gets the same check. The test needs to include audit/AuditLog.h.